Reporting an unreadable catalog or names file, and listing the problems found in one, is written out separately in several places: `catalogReadFailure`, the catalog check and the names-file check. The copies can drift apart, so one command could word the same failure differently from another. I want one shared wording for "cannot read …" (or the read refusal) and one shared way of printing problem lines, with output unchanged.

Today `catalogReadFailure`, `runCheck` and `printNamesCheck` each call `readProblemText` with a phrase like "the catalog NAME". If that comes back empty, each builds its own fallback text. `catalogReadFailure` also picks "there is no catalog" for `ReadProblem::Missing`. `runCheck` and `printNamesCheck` also repeat the same loop that writes NAME:LINE: MESSAGE for each `CatalogProblem`.

I'll factor this into two helpers declared in the header so the names-file code can use them. `unreadFileText` returns the refusal text, or "cannot read WHAT" when that text is empty. `printProblems` writes the problem lines. `catalogReadFailure` then handles `Missing` first and hands every other case to `unreadFileText`. The `Missing` text has to win even if `readProblemText` would give a refusal for Missing. I'm assuming it gives nothing there, since the old code fell through to the "no catalog" branch, but I should confirm that in `readProblemText`. If it does return text for Missing, the message for a missing catalog changes.

Otherwise the strings are built exactly as before, so the output should stay byte-for-byte the same. Tests should pin down three things:
- the exact messages for missing, too-large, non-regular and plain unreadable catalogs and names files, including the "velmora: " prefix and exit code 2;
- problem lines in the form name:line: message, in their original order;
- `--convert` still saying "there is no catalog NAME".